When the main window starts, the protein and reference-file grids are not set up. The reference-file grid has no column headers and no row count. The protein selection grid is not editable. The organism list is read from the data folder, but its rows get no checkboxes. Start-up should leave these grids ready to use, and the start-up test should check this.

The start-up test makes an empty data folder. It checks the folders, the log lines, the first pages and a few globals such as HiScore and MinXlinkIons. It never looks at the grids. I want the constructor to give Stringgridreffile its headers: Entry, Filename, Format, "Fragment mode" and so on, so "Fragment mode" is column 3. FormCreate should reset Stringgridreffile to one row, which is the header only. It should also make SgProteinSelect editable with row select on, and put a checkbox in column 1 of each SgOrganisms row from row 1 up to the first row without a name. The readers that run during construction fill FormMain's grids, so the constructor has to set FormMain = this before they run. The protein pages also need wiring.

The organism list is only read if the file exists, and start-up reports when it is missing. So MakeDataDir should write data/organisms.txt with a single "Homo sapiens\t20431" line. I end that line with CRLF so the reader has to handle Windows line endings. In the test I assert that the row count is 1, that ColumnByHeader("Fragment mode") returns 3, and that SgProteinSelect.Editing is true. The form count stays at 52.